The anonymous case-table structs in our table-driven tests are spread over several lines, one field per line. That pushes the actual cases far below the test name and makes the tables harder to scan. Each case-table struct should be declared on a single line, consistently across the test files.

In this file, two tests declare their case tables as multi-line anonymous structs. In ReadReplyNeedsImageChecksumAndTail the fields are name, received and message. In OneWritePerCharacterWithByteCodesInBrackets they are text, raw and writes. The field lists are short, so collapsing each declaration onto one line with the const struct and the cases[] array keeps the column layout readable and brings the data rows up next to the test name. This is purely a formatting change. The field names, types, order and every case row stay exactly as they are, so aggregate initialization and the test bodies are untouched.

The other test files use the same pattern and get the same one-line treatment, so the style stays uniform across the suite. Naming the structs or moving them out of the tests would be more churn than this needs. No new test is required. The existing tests should simply still build and pass unchanged.